Listing a folder by hand with opendir/fdopendir, readdir and closedir is repeated in several places. Each one handles errno and cleanup by itself, which is easy to get wrong. Examples are closing the duplicated descriptor when fdopendir fails, and resetting errno before each readdir. I want directory reading to go through one shared helper, so every caller gets the same cleanup and error reporting. What gets listed should not change.

Right now listFolderNames dups the folder descriptor and calls fdopendir on the copy. If that fails, it saves errno and closes the copy itself. It then rewinds, loops over readdir while clearing errno before each call, skips "." and "..", and finally calls closedir by hand before throwing any saved error. hasFullDiskAccess in the service code does its own opendir/closedir pair. I want a shared DirectoryStream in base that takes ownership of a descriptor. It should expose valid(), rewind(), and next(error), where next returns an optional name and already drops the dot entries. Both callers would use it, and neither would need dirent.h any more. The rewind has to stay, because the copy shares its read position with the folder's descriptor.

Some edge cases need checking. If dup fails, I throw right away with errno. If the stream is not valid, I need to know that its constructor closes the descriptor and leaves errno as fdopendir set it. Otherwise I leak the copy or report the wrong error. hasFullDiskAccess now opens with O_DIRECTORY and O_CLOEXEC, so the helper must cope with being given -1. Tests should check that a folder listed twice still returns every name the second time, that "." and ".." never appear, and that a read failure is still thrown with the path.